When an error's cause or remedy is read from the error message file, any line longer than 255 characters is cut off. The error help form, the cause hint and the remedy text then lose whatever follows that point. This hurts most when a cause names a file on a long path, because the explanation after the path disappears. Causes and remedies should come through complete, however long the line in the file is.

Today `ErrorCauseHint`, `GetErrorCause` and `GetErrorRemedy` pass the line they find through `PrintoutLine`. That function resizes any string longer than `kPrintoutLineLimit` (255) down to that length. The limit looks like an old bound on what one printout line could hold. Nothing in these functions needs it: the text ends up in a `std::string` and is then handed to `OemToAnsiStr` or returned through the `text` out-parameter. So the fix is to drop the helper and its constant entirely and return the line as found. I don't want to pick a larger limit, because any fixed number brings back the same cut for a long enough path. The fallback text for `Search::NotFound` stays as it is, and so does the behaviour of leaving `text` untouched when nothing is found.

The message-box side has the same problem. The stop step cuts its text to 255 characters and `TzMessageBox` cuts the caption, so those bounds go away at the same time. Otherwise a full cause would still be trimmed on its way to the screen. Whatever displays the help form and the message box probably needs a look to make sure it copes with long strings. A test should put a cause line and a remedy line of well over 255 characters into the error file. It should then check that `GetErrorCause`, `GetErrorRemedy` and `ErrorCauseHint` return them whole, with the hint still converted by `OemToAnsiStr`.